A large settings store that loads fine at startup can be unusable at the next start. The program writes its settings back on every start, and that written form can be several times larger than the file it read, past the size the reader accepts. The next start then sets the whole store aside as damaged, and the user loses their settings. A store that loads must still load after the program has written it.

Right now Registry::Save serialises the tree with QJsonDocument::toJson(Indented). For a store with 20,000 keys of 20 values each, roughly 17 MB compact, the indentation and line breaks make the output about four times the size. The reader has a maximum file size, kMaxFileSize, so that output is refused on the next Load and the file is moved to the ".damaged" set-aside path. Nothing in the store is wrong. The save simply inflates it.

I'll switch Save to the Compact form. That keeps a loadable store close to its input size. Raising the reader's limit would only move the threshold, and the size guard is probably there for a reason. Compact output alone still leaves a gap, because a tree that has grown in memory could also go past the limit. So Save should check the byte count against kMaxFileSize and return false without writing, which leaves the previous file intact as Save already promises for failures. The header comment for Save needs to say this.

The test builds the large store by hand, confirms it loads, and runs InitInstance under a Registry::Scoped scope, which writes the settings back. It then reloads the file and checks three things: the load succeeds, no ".damaged" file exists, and the last key "K19999" is still under "Many".